Many source files each carry their own small helper that lowers ASCII letters, or that compares text without regard to ASCII case. These copies are written in slightly different ways, so they could drift apart. Unit, colour, settings and expression lookups should all share one ASCII case-folding behaviour, and none of them should change what it matches today.

In this file, `lowerAscii` maps 'A' through 'Z' to lower case and leaves every other char alone. Both overloads of `sameLowered` use it: the string_view one and the C-string one that stops at the first mismatch or at '\0'. The other files have near-identical copies, such as `lowered`, `equalIgnoringCase` and `sameIgnoringCase`, or they build two lowered strings only to compare them. I want one shared header, base/AsciiCase.h, and every caller moved onto it. That stops the copies from differing in some subtle way, for example in how non-ASCII bytes are treated.

Here the private `lowerAscii` goes away, and both `sameLowered` overloads call the shared `LowerAscii`. I keep the overloads themselves. Their second argument is already lower case, so only the name is folded, and the C-string version must still stop early without ever building a string_view. Probably the shared `LowerAscii` should leave bytes outside 'A'–'Z', high bytes included, unchanged, so nothing that matches now changes. A test should pin down mixed-case names, names of different lengths, and a prefix match against a longer C string.